The asset generator produces fonts, splash, GUI skin, music, items, options, object assets and world data, but nothing for the in-game shop screens. Those screens need their frame, item card, sold-out stamp, item pictures and click sound generated alongside everything else, so the shops can display and sound correctly.

Right now the header declares one generator function per asset group, each taking a DataSet&, and kGroups lists them in order: fonts, splash, GUI skin, music, items, options, objects, world. Whatever drives generation probably walks this array, so a group that is neither declared nor listed never gets produced. I add a GenerateShops declaration with a comment naming what it emits, and put it into kGroups between GenerateObjects and GenerateWorld. That spot follows objects, whose meshes, textures and sounds the shop item pictures may lean on, though whether that ordering actually matters still needs a look.

I keep the shop assets as their own group rather than folding them into GenerateObjects or GenerateGuiSkin, because they are a separate set of screens and a separate function keeps each group focused. I still have to write GenerateShops in its own source file and add that file to the build. A test should check that every shop asset is present in the DataSet after a full run and that no asset name clashes with one from another group.